With the fake clock on and only one thread's sleeps moving it, other threads (such as a message thread) sleep for real time. Their waits then depend on machine load and ignore fake time. They should instead sleep until the fake clock reaches their end, and a test should be able to see who is asleep.

Today, SetFakeClockSleeperThread(true) makes only the calling thread's Sleep advance the fake clock. Every other thread falls through to a real sleep. A message thread that sleeps between passes therefore wakes on wall time, unrelated to the fake moment the test has set up, and tests around it become timing-dependent. I want those other threads to block until the fake clock has moved on by their time. Then they wake at exactly the fake moment their sleep ends, however slow the machine is. The alternative the code suggests, letting every thread's sleep advance the clock, would make the clock jump with thread scheduling, so I keep one driver.

There is an edge case. If the test switches clocks, resets the fake time, or changes the sleep settings while a thread waits, that thread's end no longer means anything. Those changes must end its sleep there, or it hangs forever. Tests also need a way to tell when the other thread has actually gone to sleep, so I expose FakeClockSleepers() in this header. I reword the comments on SetSleepAdvancesFakeClock and SetFakeClockSleeperThread to match. Tests should pin four things. First, a sleep of 17 is still asleep after the driver advances 16 and wakes at 1017 after one more. Second, FakeClockSleepers counts correctly. Third, each kind of clock or setting change ends a pending sleep. Fourth, the tick-count check in the real-clock test is tightened.